If a WAV file on an audio layout is cut short after it was added, burning should still work. The user is told the track is shorter now and can choose "Burn As It Is Now". This has to hold for every sample format, not only 16-bit: 24-bit and 32-bit float files too, including ones cut in the middle of a sample frame. The burn should complete without any file being called failed and without "Audio data missing" in the log. Each track should keep at least the four-second minimum, and the result should name each track as shorter than when it was added.

Burning a disc checks the laid-out sounds against the files as they are now. When a file has become shorter, a question appears listing each shorter track with its old and new length. "Burn As It Is Now" then goes ahead, and the result sheet reports "Sound Not As Laid Out". I want that path to hold for WAVs of any sample layout. A file cut while the layout is open is an ordinary case: it could be re-exported, synced or partly overwritten.

The likely weak spot is the sample format. A 16-bit stereo frame is four bytes, so a cut at a round byte count probably ends on a frame boundary. A 24-bit frame is six bytes and a float frame is eight, so the same cut, 400,000 bytes here, probably leaves a partial frame at the end. If the reader expects whole frames, or trusts the data-chunk size in the header over the real file length, that tail could become a short read. The job would then report a file access error, or the writer would log "Audio data missing" because fewer samples arrived than it was promised. This needs a look in the decoding and length-measuring code. Probably the fix is to drop a trailing partial frame and fill the missing time with silence up to what the track needs, rather than failing.

I prefer letting the reader tolerate the ragged end over rejecting such files at the question stage. The user has explicitly chosen to burn what is there. Refusing would make that button meaningless for two common formats. Padding also keeps the layout stable: each track must still reach the minimum length, and the following track offsets must not shift in ways the cue sheet does not describe.

The edge cases come from the three formats. The 24-bit and float files are each cut between two frames, and the 16-bit file is included as the baseline. All three must show up in the question, each with the length it had when added, "0:05.0", since sox makes five-second tones. The result sheet must then list all three as "Track Shorter Than Added". The float file probably carries a different header from the integer ones, so its data offset differs. That is why I generate the files with sox rather than writing headers by hand. It also exercises whatever header parsing the app really does.

The test itself plugs a blank writer, turns off volume balancing so the samples pass through unchanged, and generates the three WAVs. It drops them on the table and only then resizes each to 400,000 bytes with fs::resize_file, so the lengths recorded at adding are the full five seconds.

After answering the question with "Burn As It Is Now", the test pins down several things. The job result must be kResultCompleted, and the alert sheet must not contain the file-access engine error. The disc image, dumped as a bin/cue and read by cd-info, must show audio tracks starting at 000450 and 000900 and the leadout at 001200, which confirms each track was written at the four-second minimum. Last, the log must not contain "Audio data missing". Checking the log as well as the sheet matters, because a quiet short write could still complete while leaving gaps on the disc.